In the Spillover Matrix dialog, Save Picture always proposes "matrix.png" in whatever folder the dialog starts in. Each results file should get its own picture name instead, so that saving for several runs does not overwrite the same generic file or need renaming every time.

The dialog's constructor takes only the picture and the parent. The Save button's lambda passes a hard-coded "matrix.png" to QFileDialog::getSaveFileName, so the dialog has no way to know which results file it belongs to. The caller in the main window does know: it has p_.ledger.results. A helper, ProposedPicturePath, can turn that into a suitable picture path. I'll pass it through as a third constructor argument and keep it in a QString member, picture_path_. The lambda then reads that member instead of the literal.

I'm giving the new parameter a default of "matrix.png" so that other callers, probably tests that build the dialog directly, still compile and still propose the same name as before. The existing extension handling stays as it is: a name with no dot gets .svg or .png depending on the chosen filter. A test should check that the save dialog proposes the name derived from the results file, and that a dialog built without the argument still proposes matrix.png.